tarvessa-batch only takes a .gr graph, and its usage line says so ("FICHIER.gr"). Networks are often stored as SNDlib, GraphML, GML or DIMACS max-flow files, so users must convert them first. The batch tool should read these formats too, and its help and refusal messages should stop implying that only .gr is accepted.

Today the load path is fixed to one parser: run_load_pipeline is handed parse_gr, and the comment on load_graph_file says it loads "the .gr file". The batch usage text, printed by --help and after each refusal, ends in "FICHIER.gr". I am making the loader pick the format from the content through detect_format, falling back to .gr when nothing else matches. I am also letting a caller force a format with an optional NetworkFormat, which load_graph_file_as and load_graph_stream accept. Detecting from the content rather than the file extension is the better fit because standard input has no extension at all.

The usage string then says "FICHIER", and these tests need updating. The help test checks that the help text starts with the new line. The refusal table uses usage_tail, so every refusal message changes together. The pipeline test now passes "-" with nullopt. It should still show that plain .gr text is detected and loaded as before.